The log parser tests have grown case by case, and many rows now test the same behaviour twice. One example is plain LF and plain CR line ends next to a case that mixes LF, CRLF and CR. Others are a time-only line next to a trimmed-time line, and several "beyond the cap" inputs that build ever larger logs. The suite is slower and harder to read than it needs to be. I want the redundant rows pruned so that each rule and each boundary is still covered once, clearly, with no loss of what the tests actually guard.

The parser tests are table-driven. Each TEST holds an array of cases with a description, input bytes and the expected outcome. The tables mostly come in boundary pairs: the word ending at character 10 against 11, the name marker just inside the last 40 against one past it, exactly the cap against a last line without an end. Around those pairs sit rows that only restate a simpler version of a neighbouring case. I want to keep every pair and every distinct rule, and drop the rows whose failure would always be reported by another row too.

The header table has clear cases. "Word at the start" is already exercised by "no line end at all" and by every other input beginning with Record. "Marker without name" checks that an empty name is accepted, and I judge that rule to be covered by the trimming and edge rows. "Windows-1252 letters before the word" is close to the six-letter mixed case and the UTF-8 case, which together pin the characters-not-bytes rule. For line ends, "mixed" already walks LF, CRLF, CR and an unterminated last line, so the pure LF and CR rows add nothing. "Header only" with CRLF sits beside "only the header has ended" and the empty-line rows.

For record fields, "time only" is a weaker form of "time trimmed". "Comma as decimal mark" has the same shape as "short line keeps later columns": a comma simply splits fields. In the failure table, "only commas" repeats "comma after field 30", and "huge exponent" repeats "number too large" for NumberOutOfRange. Both removed rows are also costly or odd inputs, one of them 5000 commas. "Beyond the cap" with kMaxRecords + 6 lines builds a large input, and "failure after the cap is never reached" already feeds more than the cap.

The edge cases I must not lose are the exact boundaries: 10 versus 11 characters, the 40-character window, the 30-field limit with both the 31st value and a trailing comma, and the cap with and without a final line end. NUL bytes and the UTF-8 name at the edge stay as well, since nothing else covers them. Another way would be to fold the cases into generated loops, but that hides which boundary failed. Keeping the named rows and just removing duplicates keeps SCOPED_TRACE messages useful.

The same pruning fits the neighbouring test files. The chunk-size test can drop its CRLF sample and the logText(kMaxRecords, "Record", "\n") input, because the other inputs cover those line ends. The overlong-line test keeps the terminated Ok case and the unterminated LineTooLong cases. The file-reader test can drop "beyond the cap" and "missing, then a good file", which the three-bad-choices row covers. In the tail-read test, the counts list can shrink to 0, 1, kMaxRecords - 1, kMaxRecords, kMaxRecords + 1 and 2 * kMaxRecords + 7. The expected-table helper newest should reuse recordLines(drop) rather than recompute the count inline, so both agree on when a trailing empty line is dropped.

No production code changes. What the remaining tests must pin down is unchanged: every kept row must still pass, and each boundary still needs a case on each side. I will go through each removed row once more to confirm that some kept row would fail for the same bug. Where I am only fairly sure, as with the empty-name marker, I will check before removing it.